When the resonator's osc and noise wet amounts change, the new split takes effect all at once at the next block. Moving the knob or automating it then gives stepped changes in the balance between dry signal and signal fed into the resonator, which can be heard as zipper noise. The chorus wet, delay send and noise level have the same problem. The resonator's wet shares should move smoothly to a new setting instead. After a reset or silence they should take the new value at once.

Right now `Resonator::process` calls `oscSplit_.process` and `noiseSplit_.process` once over the whole block. Each call gets a single position, `1.0f - unit(params.wetOsc)` (and the same with `wetNoise`). So a parameter change lands as a step at the block boundary. The Panner may ramp from its last weights inside the block, but that ramp only lasts as long as the block, so how smooth it sounds depends on block size. I want a per-share `DSP::LinearGlide` (`wetOsc_`, `wetNoise_`), driven the same way as the chorus crossfade and the delay send. A small static helper, `split`, sets the glide target with `glideFrames(sampleRate)`. It then uses `forEachGlideValue` to call the panner on sub-ranges, offsetting dry, wet and in by `at` and passing `1.0f - value` with `kSplitCurve`. I'm not folding the glide into Panner itself, because the same glide-then-segment pattern is already being used in the other modules and I want them to match.

`resetSignal` has to call `snapNext()` on both glides, next to the panner resets, so that a voice starting fresh doesn't glide up from a stale setting. The header needs the LinearGlide include, the two members and the helper's declaration. The `frames == 0` early return happens before the split, so an empty block never touches the glides. A test should check three things. A step in `wetOsc` changes the wet/dry balance gradually over the glide length, not within one block. A constant setting gives the same output as before. After a reset, the first block uses the new target directly.